When I run a shell escape such as `!sleep 30` in the chat, nothing lets me stop it early. Ctrl+C and Esc do nothing, and the app sits until the command exits or its time limit passes. Anything I type or paste in the meantime may be taken later as new input. I want Ctrl+C or Esc to end the running command at once, kill and reap the child, and leave a "Cancelled." status message. Keys typed or text pasted while the command runs should be dropped, so a long or stuck command never blocks the session or leaks stray input.

Today wait_with_timeout takes the child, an optional limit in seconds and some stdin text. It loops on poll over the child's stdout and stderr, the stdin pipe and the pidfd. It stops in only three ways: the child exits, the limit is passed (only once the limit is reached and at least WAIT_POLL_MS has gone by), or poll fails with something other than EINTR. The timeout path and the poll-error path each repeat the same kill, then wait, then return an error. Nothing in the loop looks at the terminal, so a keypress cannot end the wait. That is the cause: the process runner has no channel for an outside cancel.

I'll add a ProcessWatch pointer parameter that callers may leave null. run_process will pass options.watch through to it. The watch has two parts. An fd is added to the poll set so a keypress wakes the loop at once instead of after up to WAIT_POLL_MS. A cancel() predicate is asked on each pass and says whether the user wants out. This keeps the terminal and key decoding out of the process code. The runner only learns that something is readable, and the caller decides whether that input means Ctrl+C, Esc or something to drop. A signal handler or a cancel thread would cross more layers and would race with reaping. Since a timeout, a cancel and a poll failure all end the child the same way, I'll fold that into one local kill_with lambda that kills, waits and returns the error with a given kind and message. The new Kind::Cancelled carries "Command cancelled".

On edge cases: both the cancel check and the watch fd are skipped once exited_at is set. After the child has exited, the loop is only draining pipes, so a late key must not turn a finished command into a cancelled one. The pollfd and which arrays grow from four slots to five for the new entry. The revents loop needs no handler for the watch slot, because waking the poll is its whole job, just like the pidfd. The comment there should say so. The errno read after poll fails still happens before kill_with runs, since the message string is built first, so the error text stays correct.

Elsewhere, App gets a keyboard backend pointer, set by run_event_loop for the duration of the loop and cleared on exit. The shell escape code can then build a watch from it. That code still needs a look to see how it turns Kind::Cancelled into the "Cancelled." status and how it discards other pending input. The existing shell escape test has to queue its Ctrl+D only after the terminal is reclaimed. Otherwise the backend would feed it to the watch while the command runs.

A test should run `!sleep 30`, then push a typed character, a paste holding a command, and then Ctrl+C or Esc. It should check that the loop returns well under the command's run time, that exactly the user message and "Cancelled." are recorded, that the input line stays empty, and that the terminal is reclaimed once.